When a serial port fails to open, the console and the owner only hear a plain failure. Sometimes the real cause, such as another program holding the line, is found out later. That explanation should reach the console and the owner too. Users would then see who holds the port instead of a bare error.

Today SerialPortHandler::openPort calls onOpenFailed once, with whatever failure open() returns. The handler's events cover opened, data, error, removed and closed. None of them carries an explanation that arrives after open() has already come back. The port is gaining an explained event for exactly that case: it fires when the diagnosis of a failed open finishes later, for instance after finding out what holds the line. The handler has to listen for it. Otherwise the later cause is lost, and the console keeps showing only the plain errno-style failure.

I am adding portDidExplainOpenFailure, wired in openPort alongside the other events. It writes the explanation to the console through errorLine and calls onOpenFailed again with it. The obvious alternative is to make open() wait for the diagnosis, but that would block the open. The cost of calling again is that onOpenFailed can now fire twice for one failure. The comment on onOpenFailed has to say so, so that owners treat the second call as replacing the first and do not count failures. Tests on the port side should probably pin down that explained arrives with the explanation text. It is still worth checking that owners handle the repeated call.